The DirectDraw display component does not react to its host form's window messages the way the old VCL control did. A palette change in the foreground does not restore surfaces and is not reported as handled. If the control's own window is recreated, frames still go to the old handle. Destroying the form's window leaves the display initialized. Separately, a driver identifier passed by pointer should be copied, so that later changes by the caller do not affect it, while the special sentinel values (small integers, null) are kept as they are. All of these should behave properly and be covered by tests.

The display control already handles its own lifecycle. It initializes, sends notifications through AddNotifyHandler listeners, flips to full screen and comes back, and the existing tests cover those paths. What it probably lacks is a hook on the owning form's window procedure. So WM_QUERYNEWPALETTE, WM_PALETTECHANGED and the form's handle destruction never reach it. Its clipper is probably bound to the HWND that existed at initialization, so after RecreateWnd the blits target a stale window.

My plan is to subclass or hook the form's messages from the display. WM_QUERYNEWPALETTE should restore surfaces, which fires dnRestore to the listeners, and then return 1. WM_PALETTECHANGED should do nothing here, since the test sends it with a zero wParam, so the change is not ours. When the form's window is being destroyed, the display finalizes and listeners see dnFinalizeSurface and then dnFinalize, in that order. For recreation, the control's window-creation path should rebind the clipper to the new handle. Rebinding at the point where the window is made is better than checking the handle on every Flip. I still need to check how the form's message chain is stored, so the hook is removed cleanly when the display finalizes and does not call back into a freed object.

For the driver GUID, SetDriverGuid currently seems to keep the caller's pointer. The fix is to copy into owned storage when the pointer is a real address. Small integer sentinels such as 1 and nullptr must be stored unchanged, because DirectDraw treats them specially. I have to decide which values count as special, probably anything below 64K, as the Win32 MAKEINTRESOURCE convention does. The copy must be freed on reassignment and in the destructor.

The tests should check the following. The QUERYNEWPALETTE return value and the exact log. An empty log after PALETTECHANGED. That a green fill flipped after RecreateWnd shows up when grabbing the new handle at the centre pixel. That DestroyHandle clears Initialized with both finalize notifications. For the GUID, that the stored pointer differs from the argument and survives mutation of the original, and that the sentinel and null round-trip exactly.